When a writer of the alias store cannot take the store's lock, it should fail with the access error (ZRKC1700) and name the real cause. It should also leave both store files byte for byte as they were. Today that promise is not pinned down for the lock failure itself. In `Lock`, the cause reported for a failed open can also be read after the previous attempt's descriptor has been let go, so it may not be the open's own error. Separately, user, password and device texts that exactly fill their fields should be stored whole, with their terminators, and this needs a test.

`Lock` loops over a number of looks. On each look it opens the main store file without following links, using `O_NONBLOCK` and `O_CLOEXEC`, and adds `O_CREAT` only when asked to create. It passes the result straight into `stFd.Reset`, which lets go of the descriptor from the previous look, if any. Only after that does it test the descriptor and read `errno`, both to tell "no store" (`ENOENT` without create, returning 1) apart from a real failure and to fill the cause passed to `AccessError`.

The trouble is the order. `errno` is read after `Reset` has done its work on the old descriptor, so whatever `Reset` does in between can change the value. Then `ENOENT` may be missed, or the message may report a cause that the open never produced. I will keep the open's result in a local `fd`, copy `errno` into `openErr` at once, and only then call `stFd.Reset(fd)`. Every later decision uses `openErr`. That keeps the "file of the previous look is let go" behaviour. Clearing `stFd` before opening would also work, but it spreads the ordering over two places. Saving the error next to the call is the plain fix. The `LockWholeFile` path already returns its error as a value, so that path needs no change.

What the store has no test for is the lock failure itself. A writer refused its lock must return -1, report class 12 and message 1700 with `Cause=(EDEADLK)`, and change nothing. Making `fcntl` refuse on demand is awkward, but the kernel's deadlock check gives a reliable way. The test holds a write lock on an unrelated file in this process. It forks a child that takes the store's lock, writes a byte to a pipe to say it holds it, and then waits for the unrelated file. Once the child is really blocked, any blocking lock request on the store from this process would close a cycle, and the kernel answers `EDEADLK`. I must not run the writers too early. The pipe only tells me the child holds the store lock, not that it is already waiting, so I poll `/proc/locks` for a `->` line carrying the child's pid. The polling runs in 1 ms steps, bounded at 100000 tries. This assumes the store's lock takes the waiting form; that still needs a look in `LockWholeFile`.

The test runs four writers: `setScsi`, `com_add_alias`, `com_change_alias` and `com_delete_alias`. Each must give -1 and the 1700 message. Afterwards the main and extension files must equal the bytes taken before. Cleanup must happen even on failure. So I close the other file and `waitpid` before asserting that the wait was seen, so a failed poll never leaves a child hanging. The child uses only `_exit` and must report success once the parent lets go. I flush stdio before `fork` so buffered output is not written twice.

The second test covers the upper edge of the text fields. It uses a 255-character user and a 255-character password on a LAN alias, and a device path of `/dev/` plus 1018 characters, 1023 in all, on a SCSI alias. The listing must give each back unchanged. The byte right after each text in the files must be a zero, at `extBytes()[16 + 4 + 255]` and `mainBytes()[4 + kSlot + 12 + 1023]`. This pins the terminator to the field end rather than only the round trip.

The new includes cover `fcntl`, `waitpid`, `errno` values and reading `/proc/locks`.